The comment explaining when tar.gz creation switches to pigz is hard to parse. Its opening clause blurs what is being compared, and its closing sentence makes a claim the figures don't clearly back. It should be reworded so the measured comparison against bsdtar's gzip reads plainly and says only what the numbers show.

In the tarGz branch of runCreation, parallel gzip is dropped when FileWalk::holdsAtLeast reports that the sources come to less than kParallelGzipFrom, which is 1 MiB. The comment above that constant carries the justification. Its first line says "pigz on two cores: even with bsdtar's own gzip below 128 KB", which reads as if bsdtar were being combined with pigz rather than compared against it. It also ends with "so pigz never costs more than a start above this size", a conclusion the quoted figures don't quite support, since the loaded-core case shows 1.19x against 1.18x.

I'll state up front that this is pigz against bsdtar's own gzip on two cores. I'll keep every number as written (128 KB, 1 MB at 0.69x, 64 MB at 0.52x, the 20,000-file 22 MB case) and drop the overreaching final clause so the comment reports only what was measured. Only the comment changes. The threshold and the reset logic stay as they are, so no test is needed.